The command line does not check machining values the way the parameter file and the dialog do. Depth, feed, plunge, rapid height, precision, decimals, start and increment only have to be non-negative, or fit their own separate bounds. Spindle speed, spindle dwell and arc tolerance can be larger than the parameter file allows. A text height and width of 0 or less are taken silently, and the text comes out in the font's own units. The same limits should hold wherever parameters come from, and each refusal should state the allowed range. Font units should be used only when asked for with `--outline-units`.

Today `setKey` sends depth, rapid height, feed, plunge, spindle, spindle dwell, arc tolerance and the three V-carve values through one `readParameter`. Its only check is `v < 0`. The integer keys go through `readInteger` with bounds written at each call: `MinPrecision`..`MaxPrecision` for precision, `0`..`MaxGCodeDecimals` for decimals, and `0`..`MaxInt32` for start and increment. None of these bounds comes from the rules the parameter file and dialog apply. So a job that would be refused when loaded from a file goes through from the command line, and the two sets of limits can drift apart.

The fix is to make the command line ask the same source. I give `readParameter` and `readInteger` a `TParameterField` and check with `InParameterRange`. On refusal they say "out of range (" plus `ParameterRangeText(field)` + ")", so the message always matches the rule it enforces. I considered keeping the inline `lo`/`hi` arguments and just correcting their values. That would leave a second copy of the limits to keep in step, which is exactly the problem, so I drop them.

Not every key is a per-job machining parameter. Spindle, spindle dwell and arc tolerance are machine settings whose limits live with the machine settings. For those I add `readSetting`, which takes the maximum (`MaxSpindle`, `MaxSpindleDwell`, `MaxArcTolerance`) and accepts 0 to max. I write the test as `!(v >= 0 && v <= max)` so a NaN from `ReadNumber` is refused rather than slipping through; whether `ReadNumber` can return NaN at all still needs a look. The V-carve angle, maximum depth and accuracy have their own limits, checked where the carving starts. Re-checking them here would duplicate that, so they keep only the non-negative test, renamed `readNonNegative` to say what it does.

In `readInteger`, `from_chars` parses into an `int64_t` and the range check goes through a double. A value above the `int32_t` maximum must therefore be refused explicitly before the cast, whatever the rule says. The lower side is left to the rule, which I expect to have a lower bound of 0 or more for these fields; I should confirm that in the rules, because otherwise a large negative could reach the cast unchecked.

Text size is the second gap. `ApplySettings` sets the other dimension to 0 when only height or only width is given, so a single 0 is normal. Both 0, or either negative, currently falls through to font units without a word. `CheckTextSize` refuses that unless the text is set on an arc (`n.Arc`) or the user passed `--outline-units`. The message shows the height and width and names the ways out. The `where` prefix lets callers say which job or line is at fault. I need to find every caller that should run this check, probably wherever a job is completed before conversion. The new key also needs a help entry in `JobKeys`, under the placement group.

Tests should pin several cases:
- Depth and precision outside the shared rules are refused, with the rule's range text in the message.
- A precision above the `int32_t` maximum is refused, not wrapped.
- Spindle above `MaxSpindle` is refused, and exactly `MaxSpindle` is accepted.
- A negative V-bit angle is still refused.
- Height and width both 0 are refused without `--outline-units` and accepted with it.
- A single 0 with the other dimension positive passes.
- An arc job skips the size check.